The check command reports object count, unreadable objects and page count, but it says nothing about form fields. Users can't tell from it whether a PDF asks readers to regenerate field appearances, or how many fields have no appearance drawn. Both should appear in the check output.

RunCheck opens the file with the reader and prints three lines: objects, unreadable and pages. It returns 0 or 1 depending on reader.FailureCode. The joiner elsewhere is starting to care about fields left for readers to draw, so the same facts should be visible when someone inspects a single file. I would rather wrap the existing reader in a TSmartPDFDocument and ask it for NeedAppearances() and WidgetsWithoutAppearance() than walk the AcroForm dictionary by hand in the command. That keeps the form logic in the document layer, where the join code probably also gets it. I print yes/no and a plain integer after the existing lines and leave the exit code unchanged.

Edge cases: a file with no AcroForm at all should report "no" and 0 rather than fail, and I still need to check that constructing the document on a damaged reader doesn't throw. Tests should cover a form with NeedAppearances set, a widget missing /AP, and a formless PDF.